The command-line tests repeat themselves. Each test file defines its own command-list alias and substring check, and builds the expected emulator command sequence (connect, optional change, read-back, close) by hand in slightly different ways. Within the firmware-update tests, the default and `--always` cases are near copies, and so are the two failure cases. Wrong-usage argument lists are also spread over more than one place. I want one shared way to state an expected session and shorter, table-driven update tests, with the same behaviour still checked, so the tests are easier to read and extend.

Right now the update test file declares its own `Commands` alias and `Contains` helper, and builds the "nothing changed" session by taking `ConnectCommands()` and appending "!K0". The read and change test files do the same thing under other names, `WithClose` and `Expected`. All of these describe one shape: the connect commands, then whatever the command sends, then optionally "!S", "!C", "!K1" as a read-back, and finally "!K0". I want a single `Session(middle, readBack)` in the shared test support, next to `ConnectCommands`. The alias and `Contains` move there as well, probably into the shared header, which I still need to check.

In the update tests, `AutomaticUpdateWhenTheIdentitiesDiffer` and `AlwaysFlashesAlsoTheSameFirmware` differ only in the emulator arguments ("--version 1.1.0" or nothing) and in whether `--always` is passed. I could pull out a helper function, but a loop over two rows with `SCOPED_TRACE(mode)` keeps the assertions in one place and tells me which row failed. Each row starts its own emulator with "--restart-ms 300" plus its extra arguments. An empty mode string means no extra CLI flag, which is checked with `*mode`. The `IfNeededLeavesACurrentSimulatorAlone` loop can use the same `const char*` form instead of a vector per mode.

There is one catch. The old default-mode test expected "Installed version: v1.1.0" in standard error, but under `--always` the installed version equals the carried v1.2.0. The shared assertion therefore keeps only "Update to version: v1.2.0\n" and the "Transfer 100% (28672 of 28672 bytes)" line. The `--always` case now also gets the standard-error checks and the trailing "!B", "!S", "!C", "!K1", "!K0". Before taking the first three log entries I add `ASSERT_GE(log.size(), 3u)`, so a short log fails cleanly instead of being read out of range.

`ResetButtonNotPressedFails` and `TransferFailureIsReported` merge into `FailedUpdatesAreReported`. The rows are an emulator with `--reset-button` and one started with "--version 1.1.0 --no-ack 5" and no extra flag. Both expect status 1, empty output, and "Update Fehler!" in standard error. The two-second lower bound used to apply only to the reset-button case, where twenty polls of 100 ms plus up to 150 ms of waiting make it hold. Applying it to both rows needs the no-ack path to be at least as slow. An unacknowledged page waits for an acknowledgement that may take up to 3 s, so the bound should hold there too, and the comment should say so. I create both emulators before the loop and keep pointers to them in the row table.

The wrong-usage loop in `HelpAndWrongUsage` checks "status --probe" and "set-protocol 12". Option refusals belong in the options test (`CliOptions`, `WrongUsageIsRefused`), which already lists bad `set-protocol` values such as "0" and "10". I keep only the empty argument list, "show" without a port, and an unknown command here. Whether "--probe" is covered in the options list still needs a look. That list is being trimmed too, losing "6x" and the doubled "--json".

The other test files change alongside. The read tests fold into an `Info` test with a serial containing a quote and a backslash to pin down JSON escaping. The change tests use `Session(c.Sent)` and `Session({}, false)`. After all this, the tests should still pin down: no status read before "!@", exactly one restart, the read-back and close after reconnecting, nothing flashed when the firmware is current, and failures reported with status 1.